The command-line tool can resave a master file and scramble or unscramble passwords, but it cannot validate one. A user who wants to know whether every mailbox in a master file would pass the mailbox editor's "Save and Exit" checks has to open each mailbox in the editor. The tool should run those checks on every mailbox without modifying anything. It should print each failure as the mailbox name followed by the message, so the problems can be found in batch or in scripts.

Today RunTool recognises only "resave" (with an optional --stdout) plus the scramble and unscramble commands. Anything else falls through to Usage with "unknown command", or with "unknown option" if it starts with '-'. I want a "check" command that takes exactly one master file. It runs the same validations the mailbox form applies on "Save and Exit", for every mailbox, and writes each failure to standard output as NAME: MESSAGE. The checking logic belongs in its own unit (CheckCommand.h with RunCheck) rather than inline in the dispatcher, the same way resave has its own function. It will probably drive the form's existing check sequence so the wording and order of messages match the editor exactly. The tests pin that order down: the checks run in sequence and stop at the first failure.

I parse options with the flag that resave passes as true set to false. My guess is that this turns off --stdout, which means nothing here. I then reject any call without exactly one file, using the message "check takes exactly one file". The usage text also needs an entry for the new command. Tests should cover these cases:
- a clean master, which prints nothing;
- a bad mailbox, which prints its name and the first failing message;
- a missing file argument, or an extra one, which returns kExitUsage;
- the master file, which must be unchanged afterwards.